The command-response task's interface is loose and error-prone. Failures from entering sensor mode, reading the sensor identity, sending framed sensor commands and logging in come back as bare strings. Callers compare message text such as "Timeout" to decide what happened and glue prefixes onto it. The state is a plain int, step senders are untyped void pointers, and SendSensorCmd and SetLogin take several positional booleans that are easy to swap. After a run, nothing keeps the error it ended with. I want typed errors, states and senders, named arguments, and the last run's error available to read after the task ends.

Today the header declares a plain enum `State` with values kStart through kEnded, stored in an int `state_` and returned by `State()` as an int. EnterSensorMode, ReadSensorId, SendSensorCmd and SensorLogin all return std::string, where empty means success. StepNotify, CustomCommandNotify, Announce, ExecuteItem, ExecuteDirective and Step all take `const void* sender`. SendSensorCmd takes a `bool tolerant, int timeoutMs` pair, and SetLogin takes two bools and two strings in a row. Fail takes a string, hands it to OnTaskError, and forgets it.

Strings as errors force string matching. SendSensorCmd checks `error == kTimeout` to decide whether a tolerant read may pass on its last attempt. StepReach strips "Sensor mode failed: " back off with RemoveFirst. The radio side's FindRadio and SendCmd return strings today as well, so I move them and this task onto TError, which exposes Failed(), Is(TErrorKind::Timeout) and WithContext. The sensor functions return TError, and the timeout test becomes `error.Is(TErrorKind::Timeout)` instead of a text compare. The fixed messages "Bad Response" and "Bad Error Check (CRC)" come from the shared error texts header as errortext::kBadResponse and kBadCrc, wrapped with OtherError. That header replaces the local kSensorModeFailed constant as well.

Fail now takes a TError. It stores the error in a new `error_` member and passes only `error.Text()` to OnTaskError, so existing handlers keep receiving text. I keep a string overload that wraps its text with OtherError, so the many callers that fail with a literal don't all need touching. A public `Error()` accessor exposes the kept error. Reset clears it to `{}`, so a reused task doesn't report a stale failure.

The state becomes `enum class TState`, and `state_` and `State()` are typed to match. Unscoped names like kReach leak into the class scope, and an int return lets callers compare against any number. The switch in Step and the test loop then spell `TState::Ended` and so on. For the sender, every real sender is a TCmdRespTask, either the task itself or the one that stepped it through `Step(sender, done)`. So I type it as `const TCmdRespTask*` and document that on StepNotify. OnStep and OnCustomCommand subscribers may change their lambda signatures, though a lambda taking `const void*` still accepts the typed sender. The test fixture's OnStep is one, and other subscribers still need a look.

For the positional arguments, I use small aggregates. TSensorWait holds `tolerant = false` and `timeoutMs = kIdentTimeoutMs`. TSensorLogin holds the login and change-password flags plus both passwords. Designated initializers then name each field at the call site, as the radio's SendCmd call does with `{.terminator = "\r", .timeoutMs = timeoutMs}`. kIdentTimeoutMs and kSensorAttempts move up next to TSensorWait, out of the public data section. Every caller of SendSensorCmd and SetLogin needs updating, and ReleaseLine still returns a string, so EnterSensorMode wraps its result in OtherError before adding the kSensorModeFailed context.

Behaviour must not drift. The retry loop stays at kSensorAttempts, and a tolerant timeout still passes only on the last attempt. Tests should check several things. A tolerant read that times out every time passes with an empty reply, while a single lost reply is retried. A non-tolerant timeout fails with a Timeout kind. After a failure, Error() holds the error and OnTaskError got the same text. Reset empties Error(). OnStep senders are the task pointers expected. The state ends at TState::Ended.